The Maxwell-construction routine `maxwell_passes` is one long function. It pushes the start densities onto the stable branches, then runs passes in which the liquid correction and the vapour correction are written out inline, each with its own three evaluations and parabola case analysis. This makes the pass loop hard to read, review or test piece by piece. I want the start-pushing and the two corrections to stand on their own. The numerical behaviour must stay the same: the same densities, pass counts and failure outcomes for every temperature.

Today `maxwell_passes` does three things in one body. First it takes starts from `RTAU` and `RSIEDE` and pushes them. The liquid is raised until `DPDDMAX` exceeds 10 and `PGESMAX` is positive, then lowered while the pressure is at least 100. The vapour is lowered until `DGDDMAX` is positive. All four loops share one `pushes` budget bounded by `kMaxPushes`. Then each pass fits a parabola of pressure around `rl` to reach the vapour pressure `pv`. After that it fits a parabola of Gibbs energy around `rv` to reach `gl` at the corrected liquid, with the floor that turns a tiny `rv_new` into 0.9 of `rv`. The two corrections mirror each other but sit inline, and the variable `h` is reused between them. That is the main obstacle to reading the loop.

I plan to split out three helpers: the pushing, the liquid correction and the vapour correction. The pass loop then reads as: evaluate `pv`, correct the liquid, evaluate `gl`, correct the vapour, check for failure, test convergence. The step sizes `q * rl` and `q * rv * k` become arguments, so the shared `h` disappears.

One tempting option is to have the corrections return the new density. I don't want that. The last case of each case analysis deliberately leaves `rl_new` or `rv_new` unchanged, so it keeps the value from the previous pass (seeded with `rl` and `rv` before the loop). A returning helper would need that previous value passed in and handed back. Writing the existing file-level `rl_new` and `rv_new` keeps the semantics exactly. `P0` and `G0` come back through reference parameters, because the rest of the pass probably uses them in the convergence test. I'll check that before settling the signatures.

Several edge cases have to survive the move. The push budget must stay a single counter across all four loops, not one per loop. The condition order must stay the same too: `++pushes` only runs when the derivative or pressure test and the `evaluation_failed` test pass, so the count of evaluations and the short-circuit behaviour do not change. The pushing helper returns whether the budget held. The caller still checks `evaluation_failed` first and only then maps an exhausted budget to `Passes::not_converged`.

On failure handling, the original checks `evaluation_failed` only after the three vapour evaluations, and never between the liquid fit and the vapour evaluations. I keep that. The vapour helper returns early before its fit, and the caller returns `Passes::evaluation_failed` right after it. The counter moves into the `for` header starting at 1, which still assigns `MAXWEL_PASSES` the same values. I still need to confirm that nothing after the loop reads `counter`, since it will no longer be in scope there.

A test should pin down that the results are bit-identical over a sweep of temperatures below `Tr`, including ones within a kelvin of it. That means the same `ps`, `Dliq`, `Dvap`, returned `Passes` value and `MAXWEL_PASSES`. It should also cover a case where the pushes run out, giving `not_converged`, and one where an evaluation fails during pushing or during the vapour evaluations.